GUI tests that drive modal windows through the shared fixture `whenModal` cannot tell whether the awaited window ever appeared. Its timer is heap-allocated and left to delete itself, so when a window never shows, the timer keeps polling and the test passes silently. This file works around it with its own copy of the helper. The shared helper should let every test check that each awaited modal actually showed.

This file carries a private `whenModal` that returns a `std::unique_ptr<QTimer>`. The caller owns the poll, and `!closeParams->isActive()` tells whether the window came up. The shared fixture version returns nothing and calls `deleteLater` on itself once the window shows. So callers elsewhere cannot ask whether the modal showed, and a timer for a window that never opens keeps running into later tests. Nested waits inside other tests can also end without any check that they ran.

I am moving the owning form into the fixture and marking it `[[nodiscard]]`, so no caller drops the timer by accident. I am also adding `fixture::shown`, which is true only when the wait exists and has stopped. A null pointer matters here: an inner wait that is assigned only inside an outer action stays null if the outer window never opened, and that case has to count as not shown. With the fixture owning this, the local copy here goes away and `using fixture::whenModal` takes its place, and the check becomes `fixture::shown(closeParams)`.

Every other caller has to keep the returned timer, at least in a local variable. Tests with nested waits should declare the inner ones outside and assert all of them after the triggering action.